The picture reader's functions (readPictureFilePages, decodePicture, loadPictureGray, decodePictureGray) sit in the global namespace. Any program linking the library could collide with these generic names, and nothing marks them as internal rather than public API. They should move out of the global namespace into an internal one. The comments should also spell "gray" consistently, matching the function names.

This header declares the reader entry points at global scope. readPictureFilePages takes a PageVisitor. decodePicture fills a DecodedPicture and a PictureStatus. loadPictureGray and decodePictureGray return malloc'd grey buffers the caller frees with free(). Names like decodePicture are generic enough to clash with an application's own symbols or another imaging library at link time. Being global, they also read as part of the library's public surface. I'll wrap the declarations in pdf417read::detail. The name "detail" says they are internal plumbing. A nested namespace definition keeps it to one line each way. The includes, decoded_picture.h and picture_limits.h, stay outside, because they declare their own types and probably need their own namespacing separately.

Everything else has to follow. The definitions in the implementation file must sit in the same namespace, or the linker will look for symbols that no longer exist. Every caller, such as the decoder front end, the tools and the tests, needs qualification or a using-declaration. Whether PageVisitor, DecodedPicture and PictureStatus themselves move still needs a look, since unqualified lookup from inside the namespace finds them either way. While I'm here, I'll change "grey" to "gray" in the comments so they match loadPictureGray. A test should call pdf417read::detail::decodePictureGray on a small in-memory image and check its width, height and pixels.